The frame-versus-raw benchmark times the framework's frame against the same frame drawn raw, but nothing checks that the two actually draw the same picture. If the engine path silently drops a pass or draws into the wrong buffer, the benchmark still reports a ratio, and the ratio means nothing. Both sides should start from a cleared back buffer, and the run should fail with a clear message when their results differ. Separately, the effect-cost benchmark always times the frame with the effect on before the frame with it off. That fixed order can bias the difference, so the order should alternate.

Today BM_FrameAgainstRaw hands two lambdas to bench::AlternatingRounds. The engine side times scene.Engine() and adds heap allocations made during the call to a running count. The raw side times scene.Raw(). Each returns only seconds, so the two paths are compared on speed alone. Nothing checks that they render the same thing. A broken framework frame that skips work would look faster and still pass quietly, which defeats the point of the comparison.

I want each side to produce both a time and a picture fingerprint, and the rounds helper to check that the fingerprints agree. The project probably offers something like bench::AgreeingRounds that takes a pair of callables returning a value with seconds and an answer, plus a comparator that returns an empty string on agreement or an error message otherwise. I'll use that with bench::Timed<uint64_t> and a checksum read from the back buffer, via a frame_checksum.h helper, bench::FrameChecksum(kWidth, kHeight). I still need to confirm the exact signatures and that a failed check ends the benchmark with the message, rather than just logging it.

Fairness matters for the fingerprint. Each side must start from the same state, so before timing I bind BackBuffer(), clear to zero and glFinish. The clear and the finish stay outside the timed region, so they add nothing to either side's time. After the frame I bind the back buffer again before reading, because the raw path ends with a copy into the back buffer and the engine may leave another target bound. One shared lambda, picture, does all of this for both sides. It takes an optional pointer for allocation counting, null for raw, so only the engine's allocations are counted as before. The message states that the framework's frame differs from the raw frame and gives both checksums, so a mismatch can be diagnosed.

If the agreement check aborts the run, state.iterations() may be zero. So I return early when n <= 0 and avoid dividing by it when setting counters. The header comment should also say that both rounds must leave the same picture. Exact checksum equality assumes both paths are bit-identical, which should hold since raw is meant to be the same frame drawn directly. If the two differ in, say, the precision of their blending, this will fail, and that would be worth finding out.

In BM_EffectCost the loop always times effect-on first, then effect-off, each after an untimed warm-up frame following the switch. A constant order can bias the difference through GPU clock ramp or cache state, so I alternate it each iteration with an onFirst flag. A small frameWith(on) helper sets the effect, runs one untimed frame, then times one. When off runs first and on second, the effect is left on, so I switch it back off afterwards. That restores the old end-of-iteration state before the quad and post-filter pass are timed, and those timings stay as they were.

For testing, a run where engine and raw agree should report counters as before. A deliberately broken engine frame, for example one that skips the light pass, should fail with the checksum message. The effect-cost counters should stay stable across even and odd iteration counts.